The main window's menus work only with the mouse or menu mnemonics. No common command has a keyboard shortcut: open, export, close, new, edit, delete, copy, jump to the name box, or search again. "開く" and "表示データをファイルに出力" share the mnemonic O, so pressing O only moves between them. The IME export item shows "(I)", but the letter does nothing. The font-size submenu doesn't show which size is in use.

I want keyboard shortcuts for these commands and a working I mnemonic. The font-size submenu should check the current size, or none if the size isn't one of the five. Delete and copy must still work normally inside the text boxes.

The file menu builds every item through a two-argument `add` that only sets a label. "開く(&O)" and "表示データをファイルに出力(&O)" both claim O, which makes Qt cycle between them instead of triggering either. "IME辞書テキスト出力(I)" has no ampersand, so the I is only text. The five font sizes in the 文字サイズ submenu are plain actions, so nothing marks the active one. The record commands have labels and mnemonics but no accelerators.

To attach key sequences, I'll add an overload of `add` that takes a list of QKeySequences. A list lets 編集 have both F2 and Ctrl+E. The shortcuts are Ctrl+O for open, Ctrl+Shift+O for export, and Ctrl+Q for close. Each O-command gets a key of its own, so the shared mnemonic no longer matters much. Renaming one mnemonic would be the other fix, but the labels are what users already know. For IME export, I only insert the ampersand so the displayed "(I)" becomes a real mnemonic.

Ctrl+F to the name box and F5 to search again belong to no menu. I'll create them as actions owned by and added to the main window, so they fire window-wide. They go into the `MainMenu` struct as `focusName` and `searchAgain`. The window then connects them, searchAgain to `OnSearch`, and focusName to focusing the name combo and selecting its text.

Delete and Ctrl+C are the awkward ones. A window-wide Delete would steal the key from the line edits in the search panel. So `deleteRecord` gets Qt::WidgetShortcut, and the window adds that action to the list widget, which makes it fire only while the list has focus. It still shows Delete in the menu. Copy is different. The menu item takes Ctrl+Shift+C, which doesn't clash with text editing. A separate widget-scoped Ctrl+C action on the list forwards to `copyRecord`. Giving the menu item plain Ctrl+C as a widget shortcut would be less discoverable, and it would be dead from the menu bar's point of view.

For font sizes, I'll make the five actions checkable in an ExclusiveOptional QActionGroup, so they are exclusive but all of them can be unchecked. Then `checkFontSize` compares each entry of `kFontSizes` with the size in tenths of a point and checks the match. A custom size from the ini file, not one of 170, 140, 110, 90, 80, leaves none checked. A plain Exclusive group would refuse to clear the last checked item, which is why I need the optional policy. Callers of SetListFont probably need to call `checkFontSize`, at least on startup and when a size is chosen, and I still need to check that.

Tests should pin down several things. Each action should carry its expected shortcuts, including F2 and Ctrl+E on edit. The IME label should have an ampersand mnemonic. Delete should have WidgetShortcut context. Two items in the file menu must not share an active mnemonic without their own shortcut. `checkFontSize(m, 110)` should check only 中, and an unknown value like 120 should leave all unchecked. It's also worth checking that Delete typed into the name box edits text rather than deleting a record.